After a drawing or settings file is read, the perspective camera's eye and target are restored, but its azimuth and elevation stay stale. They are only recomputed when a camera element is applied. The angles should always agree with the stored eye and target, so that the view and anything that reads those angles match the loaded data.

Today camera_apply_view copies the camera element's eye, target and view angle into view_camera. It then sets twist to zero and derives elevation and azimuth from the element's eye and target. Elevation is the angle of the horizontal distance against the height difference, so looking down gives a value between 3π/2 and 2π. Azimuth is 2π minus the plan angle less π/2. That logic only runs when a CameraElem is at hand. When a file load fills view_camera's eye and target directly, nothing updates the angles. I'll move the computation into a free function, view_camera_update_angles, which reads eye_x/eye_y/eye_z and target_x/target_y/target_z from view_camera itself. camera_apply_view calls it after copying, so its behaviour is unchanged, and the header declares it for the loaders.

I could duplicate the formulas at each load site, but one function keeps the down-looking convention in a single place. The readers for drawing and settings files still need a look to add the call after they set eye and target. A test should load eye and target, call the function, and check the azimuth and elevation. One case should look down, to pin the angle range. An eye directly above the target, with zero plan distance, is worth checking for what geom_angle returns.